The desktop build of corvane ignores the stop handling the headless build has. When a user sends SIGINT (Ctrl+C) or SIGTERM, the desktop app is killed outright instead of ending the way closing the main window does. Both signals should trigger the normal orderly shutdown in the desktop build as well.

Today only runHeadless watches SIGINT and SIGTERM. It uses a file-local pipe, an async-signal-safe handler that writes the signal number into it, and a QSocketNotifier that drains the pipe and starts an orderly stop. runDesktop has none of this, so the default action of either signal ends the process without the shutdown that Wx::endProgram performs on unload. Instead of copying the pipe code into the desktop path, I am moving it into a shared StopSignals helper. It has a static install() that puts the handlers in place, and an object that emits stopRequested(int signo) from the event loop. Both entry points then use the same mechanism.

In runDesktop I call install() before the QApplication is constructed, matching the reordered headless path. If it fails, I print the same perror message and return 1. After the wiring of wx is done, I create the StopSignals object and connect stopRequested to emit wx.endProgram(), with wx as the receiver context. A signal that arrives during runtime.startUp() sits in the pipe and is handled once the loop runs. Tests should check that one SIGTERM leads to exactly one endProgram and that repeated signals do no harm. Whether endProgram itself tolerates a second emission still needs a look.